Saving a weighing runs the weight history through a complicated path. A history this program wrote earlier is not checked again, based on a remembered "form" of its bytes, and a long history is checked in parts on several threads. This is hard to reason about and hard to test. I want every weighing to read and check the whole history, so damage anywhere is refused with its line named and the file left as it was. Every older record should be written back the way the writer writes it, with one line per record and whole numbers, whatever shape it was in before.

Today `WeightHistory::withFirst` takes the history bytes plus a `form` view and returns a `FileBatch::Checked`, which carries the new bytes and the form they stand in. When the incoming form says the program wrote the history, only the new record is checked. The tests feed each result into the next weighing through `saveBothWays` and `savedInFolder`. The long-history test also asserts that a 30000-record file is at least four times `InParts::kLeastPart`, so it gets split across threads. All of this exists to save re-reading a file the program just produced.

What I want is simpler. `withFirst` becomes a plain function from the history bytes, file name, date, age, weight and height to the new bytes. It checks every record on every call, as `addFirst` does, and writes each older record back in the writer's shape. The header loses its `FileBatch.h` include and the comment about forms, and it keeps only the short description. I could keep the form machinery and only fix the tests, but the skip is exactly the part whose correctness depends on remembered state. `historyChangedSinceItWasWrittenIsCheckedAgain` exists because that state can go stale. Checking whole removes that whole class of question. The calorie journal goes the same way: its checked variants go away and `stageInsert` reads through the batch and checks whole. The weight history should match it.

Callers of the old `withFirst` signature, and any staging code that passed a form, need updating; I still need to find them. The `BothWays` and `InParts` helpers may become unused elsewhere too. That needs a look before deleting anything.

The test around `withFirst` changes meaning. It used to assert that a written history is not checked again. Now it should pin down that every older record comes back whole and on one line. Each row gets a second column, `older`, holding what must follow the new `"16-Dec-26",30,140,71` line. The plain history and the empty one come back unchanged. A record split over two lines with `150.5` must come back joined as `"15-Dec-26",30,150,71`. A file with line feeds only and no final line end must come back with CRLF endings, including the last line. I am adding a row with blanks around the numbers, which must come back without them.

The long-history test becomes `longHistoryIsCheckedWhole`. It writes the bytes into a fresh folder and calls `WeightHistory(folder).addFirst` for 1 January 2050. On success the file must be the new record followed by the untouched 30000 records. On a `RecordFileError` the code and line must match and the file must still hold the original bytes. The damage sits at record 29000, near the end, so an error at line 29001 proves the whole file was read. I keep the overflow case (`40000` glued onto a weight) and the type mismatch case (`forty`). I keep trailing blank lines too, as long as they disappear on rewrite.

I drop the long rows with blanks, a fraction, or a record over two lines. They would now be rewritten into the writer's shape, the same as the plain history plus the new line. The short test already covers that normalisation. The `kLeastPart` size assertion goes away, since nothing is split any more.